The command-handling code for the world modes is inconsistently formatted. Empty mode handlers, one-line accessors and trivial switch cases are spread over several lines while other code is compact. The wanted outcome is one consistent, compact style, so the files read more easily and later diffs stay small. Behaviour must not change.

In this file, CXBefehle has four mode handlers: SpielBefehle for mode 1, PeilMessungBefehle for mode 8, FlugBahnBefehle for mode 9 and SprungZielBefehle for mode 10. Each has an empty body, yet each takes three lines. The same thing happens next door. Loesche, IstStrg, IstAlt and IstMausAktiv are single statements wrapped in full braces. In Verteile, the cases that only call a handler and break take three lines each. I want short functions on one line, empty bodies written as {}, and a trivial case with its call and break on a single line. This looks like what a formatter allowing short functions and case labels on one line would produce, but whether the project has a formatter config still needs a look.

This is purely a formatting pass. No logic changes. The comments naming each world mode stay, and so does the default-case comment listing modes 4, 7, 13 and 14. Because behaviour is untouched, I need no new test. Building cleanly and keeping the existing mode dispatch tests passing is enough.